The speech balloon's "erase" request is passed as a bare -1 both where the view interprets it and where a drop tick asks for it. Readers have to know what that number means. Give the erase request a clear, shared meaning in the view's interface so callers and the implementation agree without magic numbers.

Right now updateBalloon reads its index this way: -1 erases the balloon, 0 leaves it alone, and 1 to 10 draws the balloon naming that pattern. The implementation checks index == -1, and dropTick passes a literal -1 before resolving the landing. Nothing ties those two -1s together except the header comment. I'm declaring a named constant next to ViewArea in the view header, with the value -1 so behaviour stays identical. Then the header comment, the check in updateBalloon and the dropTick call all use that name.

I'm keeping the int parameter rather than turning the index into a richer type, because hint values flow straight into it from probeHint. In the same spirit, probeHint is moving from std::int32_t to RowPattern, and beginPiece's local follows it. I still need to check that RowPattern converts to int cleanly at updateBalloon and panel.showTab. A test should pin that passing the erase index returns false and clears the balloon, and that 0 still leaves it untouched.